Every screen carries its own copy of the same plumbing: an Update that only returns nextScreen, raw mouse handlers that unpack lParam, a key handler mapping Return, Space and Escape onto the scan list, and scan setup that reads the profile's scanning options. The diploma printer is one of these. The copies drift and are hard to review. The diploma printer should rely on the shared screen behaviour and use the shared button helpers that have moved to the ui headers. Buttons, thumbnails, zooming, scanning and Escape must behave exactly as they do now.

Today CDiplomaPrinter::Init wires the scan list by hand. It calls answerScan.SetPress(MousePress()) and sets the scan time from options.o19 when the profile has o7 on. After ShowOverview it clears the list and adds stop, print and save. Update calls CGameBase::Update and returns nextScreen. OnMouseMove unpacks lParam, updates hover on the three buttons and the visible thumbnails, then sets the pointer through screens::PointerShape. OnKeyDown uses keyHeld to ignore repeats, sends Return to answerScan.Press and Space to answerScan.Step, and sends Escape to kSettings. OnMouseDown runs a chain of early returns: stop, then print, then save, then the first visible thumbnail under the press.

Most of that is the same on every screen. The stats, password and login screens are being moved over at the same time. The plan is that CGameBase owns the shared parts: the Update that returns nextScreen, the key handling with its repeat guard and its Escape target, and scan setup through BeginScan. Each screen then supplies Hover(x, y) and Press(x, y) with coordinates already unpacked, and sets escapeScreen in Init. For the diploma printer that target is kSettings, matching the old Escape case. The screens::* helpers move under ui:: in ui/Button.h, and ui::Hover and ui::Hit stand in for the hand-written loops over button lists. I prefer this to trimming each screen's copy where it sits, because the copies are exactly what drift.

Press needs care, because the order of the old chain decided the result. I take the button index from ui::Hit over stop, print and save. I only look for a thumbnail when no button was hit, and I stop at the first visible one under the press. Then I play the click once and dispatch. Print and save act whether or not the view is zoomed. When zoomed, stop and a press on the design both return to the overview. When not zoomed, stop leaves for kSettings and a thumbnail opens ShowLarge. That is the same result as the old chain, provided ui::Hit returns the first matching index in list order. I need to confirm that. The AcceptClick guard stays at the top. A press on nothing still plays no sound.

One detail in Init needs a look. BeginScan now runs early, ShowOverview still runs before the three Adds, and the explicit Clear goes away. This is only correct if BeginScan clears the list and ShowOverview never touches answerScan. Otherwise stale entries could survive. I also need to check that BeginScan applies the o7/o19 scan time the same way, including when profile is null. The old code guarded against that case.

Keyboard behaviour has to survive without the screen's own handler. Return presses the current scan item, Space steps, Escape goes to escapeScreen, and holding a key does not repeat. That all depends on the base class, so I will check it there and not assume it. Hover keeps its two parts: ui::Hover over the buttons, then the thumbnail loop, with the hand pointer if either reports a hit. The header still declares Update, OnMouseMove, OnMouseDown and OnKeyDown, and those declarations have to go when Hover and Press are declared.

Tests should pin down the Press outcomes. Stop goes to kSettings when not zoomed and back to the overview when zoomed. Print and save work in both views. A thumbnail opens the large view, and pressing the large design returns to the overview. A press on empty space does nothing. Escape should lead to kSettings. A held key should act only once. The scan cycle should be exactly stop, print, save.